When the players file is cut short or damaged, reading it currently succeeds with whatever elements survived. The next save then overwrites the file, and the missing players and progress are lost for good. Reading such a file should fail with an error instead of quietly carrying on.

Today TKelParser builds its tree in MakeTree. When parsing fails in ways it tolerates, it records a reason in Warnings and keeps going. A document that stops mid-element gives a tree where some elements never closed, and the parser records nothing about that, so callers cannot tell. TPlayersFile::Read only checks that a first tag exists, so a truncated file passes. I want MakeTree to store depth plus overflow in a private counter when it finishes, and to expose that count through a const accessor, UnclosedElements. The counter defaults to zero and is reset on every tree build, so it always describes the last load.

Read can then reject a document that has any unclosed elements or any warnings, since the game always writes whole, well-formed files. Being strict here costs nothing for valid files. Beyond well-formedness, I also want a check that walks every player through ReadPlayerState into a scratch TGame, so that bad content also throws before anything is kept. Tests should cover a file truncated inside a player element, one with a malformed attribute, and an intact file, which must still load.